The link engine keeps its own bookkeeping on the converter model: whether a converter is present, how far identification has got, whether a table readout is owed, and the countdowns that track the programming and operator terminals. That mixes what the line is doing with what the converter is, so a fresh model and a fresh engine can disagree. The engine should own this state and let the readout job and tests look at it. The event callbacks should also stop taking bare integers for the readout kind and the busy mode, so a wrong value cannot be passed.

Today every decision the engine makes about the line reads and writes fields on `converter_`. `OnConfiguration` and the Identify case in `SendNextRequest` set `IdentificationState` to 1. `OnConfigWords` and `ShowIdentified` set it to 2. `OnDisplay` drops it back to 0 when an identify went unanswered, and `LoseConnection` clears it with `ConverterPresent` and both terminal countdowns. `OnTimerTick` raises `ReadoutDue` after long silence. `FollowTerminal` and `FollowPresence` count the terminals down. None of this describes the converter itself. It is the engine's view of the line, yet it lives next to `Identity` and the text getters on the frequency converter model.

The cost is that two objects share ownership of one state machine. The readout job reads `converter_.ProgTerminalCountdown` and `OperTerminalCountdown` to pick its warning, and tests poke `rig.converter.IdentificationState` directly. Whether a new engine owes a readout depends on how the converter was built, not on the engine. I want a single link-state record owned by the engine, with a read-only accessor for tests and a mutable one for the readout job. The readout job can bind the mutable one once in its constructor and keep its own reference to it.

I could leave the fields on the converter and just pass the converter around more carefully, but that keeps the coupling it has now. Moving only some fields, say the countdowns, would split one state machine across two owners. So all five move together: `IdentificationState`, `ReadoutDue`, `ConverterPresent` and the two countdowns. `Identity` stays on the converter because it is data the converter reported, and `OnConfigWords` still compares against it and stores into it. In the engine the change is a rename of `converter_.X` to `state_.X` throughout, and the logic does not change: the same comparisons, the same decrement-then-test in `FollowPresence`, and the same reset in `LoseConnection`.

At the same time I am tightening the event interface. `StartTableReadout(0)` and `ShowConnectionLostPanel(1)` or `(2)` use magic numbers. Typed enums for the busy mode and the readout mode let `OnTimerTick` pass `TBusyMode::TableReadout` or `TBusyMode::Transfer` directly, and let `OnConfigWords` ask for `TReadoutMode::Tables`. On the readout side, the `StartReadout(int)` overload with its range check becomes redundant and can go. Every caller and every test double that records readouts as ints needs updating, and it is worth searching for any other `ILinkEvents` implementers.

There are initial values to get right. A new engine has heard nothing, so presence, identification and the countdowns start at zero. `ReadoutDue` should start at 1, because the first identification of a converter must trigger the table readout even if its identity matches one loaded earlier. The late identity answer path in `OnConfiguration`, which sets state 1 so the next display frame asks again, has to keep working against the engine's own field. So does `FollowDisplayFrame`, which clears the queue or resets it to identify depending on whether the state is 2.

For tests, I want a case that builds a rig and checks the defaults through the engine's read accessor: `ReadoutDue` is 1 and the other four fields are 0. The existing dispatcher and identity tests should read the engine's state instead of the converter's. Fixtures that preset `IdentificationState` should go through the mutable accessor. The recorded readouts should compare as a vector of `TReadoutMode` holding `Tables`, and the connection-lost panel should record `TBusyMode` values.